Protocol command codes are written out again and again as private constants: the link code, the command-line tool and the end-to-end tests each define their own byte values, sometimes with different names or types. Two copies can drift apart without anyone noticing. The codes should be defined in one place, and every caller should use those shared names, so that the link and its tests always agree on what each byte means.

ClockLink now keeps its own file-local kSearchCode of 0x01. It uses that value in SearchUnicast when it passes the expected reply code to SendWithRetries. Dispatch uses it twice: once to stamp lastSearchReply_, and once to decide whether a sender goes into sweepAnswered_. The command-line tool keeps its own kQueryText and kQuerySystem. The e2e tests copy read and write codes too, and the bell test even declares one of them as int rather than uint8_t. I want all of them to come from the shared code namespace that link/CommandCodes.h provides, and I'll drop the local copies. The fuzz test still refers to kCodeModifyServers and kCodeModifyText, so it has to move to the shared names as well.

The shared code::kSearch has to keep the value 0x01. Otherwise search replies would stop matching in both SearchUnicast and Dispatch. The file then needs the header included, directly or through its own header, and that still needs a look. Behaviour should not change. The existing e2e tests already cover it: SearchUnicast has to succeed against the simulator, and bell and text queries have to be answered. Those tests will use the shared names too, so a wrong value in the header would fail them.